Mailing a card through xdg-email misbehaves in two ways. A card with an empty text, such as a freshly added card, cannot be mailed at all, because xdg-email refuses an empty body. When a card's text has several lines, each break arrives in the mail program as two line ends, because the card's CRLF breaks are passed on unchanged. Empty cards should mail with just their subject, and every line break should arrive as exactly one line end. This should hold against the real xdg-email, not only against the test stub.

Today a card mail is built by CardMailRequest, which cuts the subject and text in Windows-1252 and converts them. The text keeps its CRLF breaks, so "line\r\nnext" comes back unchanged. The hand-over then always passes "--utf8", "--subject", the subject, "--body" and the body to xdg-email, even when a part is empty. The stub test pins that today: the body reaches the process as "line one\r\nline two". xdg-email probably writes every newline in the mailto address as %0D%0A and a bare carriage return as %0D. So a CRLF pair comes out as an extra %0D in front of each break, which explains the doubled line ends. The refusal of an empty text is plain from xdg-email's behaviour.

I will leave CardMailRequest as it is, with its CRLF text, because the Windows-1252 cutting tests rely on it. The fix belongs where the xdg-email arguments are made. XdgEmailArguments should leave out "--subject" or "--body" when that part is empty, so that it gives {"--utf8"} alone when both are empty. On the way to xdg-email, CRLF breaks should become single LF characters. Dropping the empty body is better than passing a placeholder, which would put text in the user's mail that they never wrote. The new empty card in the main-window mail test should then go out with only a subject and show no error dialog. The following call numbers in that test move up by one.

The stub test should expect "line one\nline two". A unit test should check the argument lists for empty subject, empty body and both empty. The key test runs the installed /usr/bin/xdg-email, with $MAILER pointing at a small script that writes down the mailto it receives, since xdg-email falls back to $MAILER without a desktop session. That test pins "subject=New%20card" with no body, and "body=one%0D%0Atwo" with one break. It must put $MAILER back as it was afterwards, unsetting it if it was unset before.